On the single-tech page, screen readers give no useful name to the "Tech Left" edits or the tech level drop lists. Every row reads the same, and only the portrait beside each row shows which party member it belongs to. A screen-reader user needs each control named in words: what it is, and whose it is. That lets them tell the rows apart and edit the right member's techs.

For each row in kTechRows, the constructor adds a portrait picture, a "Tech Left:" label, a NumericEdit and a level drop list. The label is only placed near the edit, and nothing ties it to the edit. The list sits under the "Single Tech" group frame with no label of its own. Assistive technology therefore gets nothing usable, and even if it read the label text, every row would say the same thing. The member is carried only by the image from Portrait(PortraitId(row.member)).

The base class is gaining NameAfterLabel, which strips "&" and ":" from a label's text and can append whose control it is ("Tech Left, Crono"). That suits this page exactly. I keep the translated label text and the group caption in locals and fetch MemberName(row.member) once per row. The edit gets named after the label plus the member, and the list after the group caption plus the member.

Setting a buddy would not work here, because one label text repeats per row and the list has no label at all.

A test should check each edit's and each list's accessibleName for every row, including rows where digitsOnly is false. Nothing else about the controls should change: their object names and validators should stay as they are.